Hosts can set KERNEL_TIMEOUT, MAX_OUTPUT and REAPER_INTERVAL on the module to any number, and today the native code trusts whatever it reads. Values like infinity, NaN, negative numbers or huge floats become invalid durations, overflow when turned into integer counts, or make the reaper sleep for an absurd span. Any number a host sets should end up as a sane, bounded timeout, output limit and reaper interval, with a non-finite value treated as if the setting were unset.

NumberAttr accepts any Python int or float (excluding bool), converts it with PyFloat_AsDouble, and returns the result whenever no Python error occurred. That lets inf and NaN through unchanged. KernelExecute then puts the timeout straight into settings.timeout_seconds and casts MAX_OUTPUT to long long with static_cast. For NaN, infinity or anything beyond the long long range, that cast is undefined behaviour. A negative timeout or limit is also passed along unchanged. The reaper loop only puts a floor of 0.01 on its interval through std::max, so a very large or infinite value goes into wait_for as a duration<double>, and converting it to the clock's integer ticks can overflow.

I want to fix this in two layers. First, NumberAttr returns the fallback for non-finite values. That removes NaN, which std::clamp cannot handle well because comparisons with NaN are all false, and it treats inf as "not set". Second, each caller clamps finite values to a range that fits its use: the timeout to 0 through 1e9 seconds, max_output to 0 through 1e18 before the cast, which stays below the long long limit, and the reaper interval to 0.01 through 1e6. I clamp at the call sites and not inside NumberAttr because each setting has its own bounds. timeout_text still comes from the raw str() of the attribute, so the message can show the host's literal value. Tests should set inf, NaN, negative values and 1e300 for each attribute and check that execution and the reaper behave normally. The headers for algorithm and cmath are also needed.